The reveal test builds its expected ShowItems call with the same URL encoding the production code uses. If that encoding were wrong, the test would still pass. The test should state the exact request literally, including how a space in a file name is escaped.

In the branch that goes through the file manager service, the test loops over the files, runs each through QUrl::fromLocalFile(...).toEncoded(), quotes it, and joins the results into the expected "ShowItems[...]" string. That restates the implementation instead of checking it. A bug in percent-encoding, or in the choice of file:// URIs, would show up on both sides of the comparison.

I want one literal expectation instead: "file://@/files/one/a%20b.txt", then b.txt, then files/two/c.txt, passed through sandbox->rooted, which probably swaps '@' for the sandbox root. The a%20b.txt entry pins down the space escaping, and the written order pins down the order of the items. Once the expectation no longer needs QUrl, that include becomes unused, so I drop it, along with QCoreApplication, from this file. The launched(0) check stays empty.